Building the project reports a compiler warning about the frame of the restore coroutine that runs under the held lock, as it does for a few other asio coroutines. The goal is a clean build with no change to how the restore behaves. The warning should keep catching new cases everywhere else.

`restore_locked` is a long coroutine. It loads `State`, takes the `SharedLock` by value and works through both GNOME and KDE with several `co_await`s and `co_return` paths. That probably makes the compiler warn about its frame. Splitting it into smaller coroutines just to quiet a diagnostic would be risky. The comment says a cancel must end where it waits and write nothing more to state.json, and restructuring could disturb that. Turning the warning off for the whole build would hide new cases. So I'll suppress it only around this one definition. I'll use a shared header that wraps the pragmas, so they are spelled once and the same pair can bracket `window_scenes`, `ready_subscription_task` and `update_geo_data` in the other files.

The OFF macro goes right before the function and the ON macro right after its closing brace, both at namespace scope. That way the neighbouring code, such as `GnomeReading`, is still checked. The header also needs including here. Nothing at runtime changes. The check is a build with warnings enabled that no longer reports this function, plus the existing restore tests passing unchanged.